The CPU-measurement tool repeats the same measuring logic in two places. The floor measurement and the main marquee measurement each snapshot our own CPU time and the X server's, start a wall clock, run a plain event loop for the requested seconds, and turn the differences into percent of one core. Keeping two copies lets them drift. If one gets fixed, for example to avoid the 10 ms self-wakeups of QTest::qWait, the other can silently measure something slightly different. I want one shared measurement path so the two numbers stay directly comparable. The printed output should stay exactly as it is.

Right now both Floor and main do the same steps. They read CpuSeconds() and, when ServerPid is nonzero, CpuSecondsOf(ServerPid). They start a QElapsedTimer and run a QEventLoop that a Qt::PreciseTimer single-shot quits after Seconds * 1000 ms. Then they divide the CPU deltas by the elapsed wall seconds and multiply by 100. The copy in main carries the comment explaining why a plain event loop is used rather than QTest::qWait. The copy in Floor does not, and it computes the percentages inline inside the printf calls. The point of the floor figure is to be a baseline for the marquee figure, so the two measurements have to be identical in how they wait and how they divide. Duplication works against that.

I'll pull the measurement into one helper, RunFor(Seconds, ServerPid). It returns a small aggregate, TLoad, holding Wall in seconds plus Cpu and ServerCpu as percent of one core. The explanatory comment about qWait moves with it, so the reason is stated once, where the loop actually lives. A struct fits better than out-parameters or several functions. The three values belong to a single run, and they must come from the same before/after snapshots.

The edge cases carry over unchanged. When ServerPid is 0, the server snapshot is never taken and ServerCpu comes back as 0. Floor still guards its X-server printf with if (ServerPid), so it never prints that zero, and main keeps whatever guard it already has. Wall is computed from the clock, not assumed to equal Seconds, and is used as the divisor. That keeps the percentages honest if the loop overruns. The division by Wall assumes a nonzero elapsed time, as before. With Seconds of zero the timer fires almost at once, and that behaviour does not change.

In main I'll take the result with a structured binding, [Wall, Cpu, ServerCpu]. The later code that prints Wall and presumably uses Cpu and ServerCpu keeps its names and needs no edits. The paint-check event filter still goes on before the run and comes off after it, so it covers exactly the measured interval. In Floor I'll hold a TLoad and print Load.Cpu and Load.ServerCpu, keeping the format strings identical. Structured bindings need C++17, so I should check the build's language standard.

For testing, the figures are timing-dependent, so the useful check is that the output format is unchanged. That means the floor line and the marquee header with the wall time, printed both with and without a server pid, showing no X server figure when the pid is 0. The marquee run should also still exercise the paint check over the same window.